Splitting a line into blank- or tab-separated words is written out by hand in three places: plane line values, the depth range parser and the template manifest parser. I want one shared word splitter that all three use, so they cannot drift apart on what counts as a word.

Today `PlaneLine::values()` walks `rest` with `nextWord`, skips the first word (the texture) and collects the rest. `parseDepthRange` has its own loop over blanks and tabs. The manifest parser has a private `words()` helper doing the same. The two hand loops skip spaces and tabs and keep non-empty runs, so they should match `nextWord`. I still need to confirm that `nextWord` treats exactly blank and tab as separators. If it does, I can expose one `splitWords` built on `nextWord` and declare it in the header next to `numberValue` with a comment saying what a word is. Then I rebuild `values()` on it, erasing the first word only when there is one.

The other two call sites switch to `maptext::splitWords`, and the manifest file gains the include. Tests should pin down several inputs: an empty string, only whitespace, leading and trailing tabs, and mixed runs of separators. They should also check that `values()` returns nothing for an empty or texture-only line. The manifest parser reads `w[0]` right away. Lines of only blanks get past its empty and `#` checks, so that indexing needs a look, but its behaviour does not change here.